Two problems in the grid's layout and number rules. A stored INR of any size has to display sensibly: today an infinity, a not-a-number or a value beyond the range of an integer is rounded through a conversion to a whole-number type that cannot hold it. It should come back as it is, keeping its side of the range. Separately, when the grid is narrow, fitting the columns can make a column narrower than the values in it. A value must never be cut. Titles may elide down to their values, and once even the values don't fit, the grid should scroll.

RoundHalfEven currently floors its argument and then casts the floor to long long before comparing the fraction with one half. That cast has no defined result for an infinity, a not-a-number, or anything past the range of long long. DisplayInr feeds it the value times ten, so any oversized INR read from a database ends up rounded through an overflow. I'll keep the whole computation in long double. For non-finite input I return v unchanged. Otherwise I return f or f + 1, and I decide ties with std::fmod(f, 2) instead of n % 2. A value too large to carry a fraction already equals its floor, so it comes back unchanged. Clamping to the limits of long long would also avoid the overflow, but it would throw away the magnitude that the range description depends on.

DisplayInr needs a guard of its own. Above 1e15 a double has no tenths left to round, and for values near the top of double's range the product times ten would become infinity when cast back to double. So I return the input unchanged unless its absolute value is below 1e15. Because that is written as a negated less-than, NaN also falls through unchanged. Since the return type of RoundHalfEven changes, its declaration and every caller still need checking.

FitColumnWidths currently starts each column at kMinColumnWidth, raises it to the title width, and falls back to all kMinColumnWidth columns when space is very short. I'll add a values argument that gives each column a hard floor. If the floors already fill or exceed the available width, I return them as they are and let the grid scroll. The title minimums then start from those floors. When the titles don't fit, the recursion uses the floors as its minimums, so titles elide but values stay whole. The old early return for n == 0 disappears. An empty design with positive available width now reaches the share loop, which still needs a look. The header and the call sites will need the new parameter.

Tests should pin down ties to even, 1e31 and ±inf coming back unchanged, NaN staying NaN, DisplayInr of 1e30 unchanged and of a denormal giving 0, and fitted widths never falling below the values across a sweep of available widths.